The non-finite input tests for the DSP host each build a host and a twin and then set them up with the same hand-written loop. That loop covers the case's oversampling and power choices, and in one test the input gain as well. The two copies have already drifted: one sets input and the other leaves it at its default. The two hosts should be set up in one place, so that the tests stay in step. Each test should still be able to pick its own input level.

Right now both DspNonFiniteTest cases declare `DspHost host (48000.0, 256, 2), twin (...)` locally. Each then loops over the pair, setting oversampling from the parameter tuple, setting power to 1 or 0, and calling prepare. OverflowInsideTheChainIsContainedToItsBlock also sets P::input to 24 dB. BadSamplesActAsSilenceAndLaterBlocksStayFinite never touches input, so it runs at whatever default the processor has. Duplication like this is how the two copies came to differ, and a third test would probably copy it once more.

I'll give the fixture class, which is empty today, the two hosts as protected members with the same constructor arguments. I'll also add a protected helper that reads GetParam and prepares both hosts, taking the input level in dB. Putting the setup in a fixture method rather than a free function fits gtest better, since GetParam and the hosts already live on the fixture. The same pattern is going in elsewhere: the panel tests are getting a shared parameterised fixture, and the host support is getting a named preset for the nearly linear wet path.

One behavioural detail needs care. The bad-samples test will now set input to 0 dB explicitly instead of leaving it at the default. I'm assuming the default is 0 dB, but I should check the parameter layout before relying on that. The rest of each test body stays as it is. The test instantiation is unchanged, so each case should still run for every oversampling and power combination, and both hosts should still see identical settings before prepare so that the twin comparison still means something.